After I write a new baud rate to a sensor, for example 460800, the next probing search cannot find it there. The search only tries the usual five rates, plus the high rates when "all rates" is on. The search should also try a rate just written, after the usual ones and only on ports still unidentified. That way the sensor is found again without probing every rate.

Today ProbeAll runs the network pass and then the kSerialCycleCodes cycles. When request.allRates is set, it follows them with the kHighRateCycleCodes cycles. There is no way for a caller to add a rate, so a sensor moved to an unusual rate stays unidentified. The panel probably wants to pass its rateJustWritten. I will give SearchRequest a list of extra codes. I will also make one function that builds the full ordered cycle list: the five, then the high rates if asked for, then the extras. Each extra is added only if KoralinkBaudRate accepts it and it is not already in the list. ProbeAll walks the part of that list past the five, which replaces the separate allRates loop.

Progress should also learn the plan before probing starts, so a bar can be sized. The pass count is one for network plus one per cycle for serial, and each pass advances once per connection. Identify can compute this from the same function, which keeps the count and the probing in step. The test should pin down three things. An extra code is tried only on the unidentified port, after the five. Duplicates and codes already in the five are dropped. An invalid code such as 9 is ignored.